Chip windows currently run their read and write work by blocking the window thread while it paints and ignores clicks. Operations should instead run on a worker. While a worker is running, the window needs to show a busy cursor and refuse button clicks, and once the operation has started, its own button states should apply. It should also be possible to ask whether a window is still busy. Each window also needs a chance to tidy up after any worker ends, for example by clearing a summary after an abandoned write.

Today each chip window runs its own blocking helper. The EDID window has runOperation and the ITE window has runShort with a busy_ flag. These helpers hold the handler until the work ends, so a window can inspect the result inline. Once work moves to a worker on an Operation, the handler returns at once. Two things then fall to ChipWindow. First, the buttons must stay locked from launch until the operation reports its name. Second, something must run on the window thread after the worker ends. I'll wrap the hooks in attachFrontend so every window gets this without asking for it. When busy turns on, I record each button's enabled state, disable them all and set the busy cursor. The started hook restores the recorded states and then calls the window's own hook, because after that point lockingButtons and the ended hooks decide what is enabled.

When busy turns off, I restore the buttons only if nothing started, reset the cursor, and call a virtual operationDone. EDID uses operationDone to clear its info when a write does not go ahead. A public busy() reports whether any operation is not idle. Tests should cover a worker that fails before it starts, which must get its buttons back, and a normal run.